Marking in the sieve is slower than it needs to be. In the blocked part of the table, every crossing-off step reads its entry, tests whether it is still a candidate, clears it and bumps a shared counter. The vector paths also compute and sum the bits that changed for every chunk. That bookkeeping sits in the hottest loops and chains each store to a load and a compare. I want the blocked marking to do plain stores and still leave exactly the same table, the same `remaining` count and the same list as the literal loops, on every path.

Right now `MarkAndCollect` passes `cleared` by reference into `CrossOutBelow` and `CrossOutPast` through `CrossOutBlock`, and it adds the result of `CrossOutMaskSteps` for each inner block. So every step beyond `limit` is a load, a test, a store and a conditional increment. The SSE2 chunk routine keeps a `before` copy of each vector, masks with and/xor, accumulates `hits` and folds them with a SAD into `sums`. All of that serves only the count. The stores themselves would be enough to get the table right.

The count can come from somewhere else. Past the prefix, every entry of a block is 1 before any step reaches it, because Prepare filled the table and the prefix steps stop at `limit`. Once the outer loop has run both the inner candidates and the outer candidates over [lo, hi), no later step touches that block again. So the entries the block cleared are exactly its width minus the entries still 1. The mayPass overrun of up to three steps goes into the next block, which has not been counted yet, so it is counted with that block and never twice. That holds because I count per outer block, after the outer `ClearBlock`, and not per inner block. An inner block is not finished until the outer candidates have passed over it. Counting at the end of each 256 KiB outer block also means the data is probably still in L2.

I considered counting the whole table once after marking. That is one pass over memory that has long left the cache. The list in step 3 is sized from `remaining`, so the count is needed before the collection anyway. Per-block counting keeps the extra pass cheap. The prefix in step 1 stays as it is, test and count per step. There, entries below `limit` are crossed out by candidates that overlap, so the "all 1 before the first step" argument does not hold.

So the step helpers become pure stores: `ClearBelow` and `ClearPast` without the counter, and `ClearBlock` without it either. The mask-step routines become void. The SSE2 chunk becomes a load, an andnot per mask, and a store. AVX2 and the scalar edge routine need the same treatment. I also need a per-path way to count the 1 entries in a range. For scalar, eight bytes to a word, multiplied by 0x0101010101010101 so the high byte holds their sum, with a byte tail. The vector paths add entries bytewise. The header comments on the mask steps and on the file's invariants have to say that the order of steps and the way clearings are counted change, not the results. I still need to check where the old counting step helpers are used besides this file, including the prefix loop, which keeps counting.

Edge cases are blocks cut short by `top_ + 1` and by `prefixEnd`. There are also ranges narrower than a word or a vector, where the tail loop must take every byte. Another is the last blocks where mayPass is false. The "minus candidates kept" formula is only right if no entry in [lo, hi) was 0 on entry to the block. That depends on `prefixEnd` being at or past `limit`, so I want to confirm that.

Tests should compare table, `remaining` and list against the LiteralSieve oracle for every forced path. They should use tops that end just before, on and after inner and outer block boundaries, tops where the prefix covers nearly everything, and tiny tables. The counting routines should be checked directly on ranges with odd starts and lengths below 8, 16 and 32.